When an SVG file's path data goes wrong part way through, the tool refuses the whole file. Browsers and SVG renderers instead draw the path up to the last whole command. Files that render fine elsewhere should be drawn the same way here, with a warning that says where the data breaks.

Today planSvg calls parsePath with the layer transform and the element's location. parsePath passes the data straight to parsePathData, and any std::invalid_argument becomes a UsageError prefixed with the location. So one bad token near the end of an SVG <path> refuses the whole file. For data typed on the command line that strictness is right: the user can fix it, and a silently shortened path would mislead. SVG files, though, come from other tools, and the SVG renderers they are made for draw up to the error.

I'll give parsePath an error-mode argument that defaults to refusing and pass it through to parsePathData. Only planSvg asks for the draw-up-to behaviour, so the command-line paths keep failing as now. Data that breaks before its first drawing command still throws. When the data is cut short, the parsed PathData carries a warning, and planSvg adds it to plan.warnings with the same location prefix the errors use. The checker also has to record where the last whole argument group ends. For that, mark must run for zero-argument commands like Z before the following whitespace is skipped, so the recorded end stays tight.

Tests should pin down these cases. A file path with a trailing bad token draws the earlier segments and warns with the location. A bad first command is still refused. The same broken data given on the command line is still an error.